When a local history is moved into the shared pool, the record numbers it receives do not follow the history's order. Records whose identity already waits in the pool get their numbers first, in whatever order the database updates those rows, and brand-new records are numbered after them. Read back by record number, the shared history looks shuffled compared with the local one. Every record that gets recorded, whether it takes a pool row or a new row, should be numbered in the same order as the local history, so ordering by record number matches what happened locally.

In `PgPoolStore::InsertHistory` the local records are copied into the temp table `benchmate_moving`, each tagged with its position `ord`, and each is then classified. Those whose identity waits in the pool go into `fromPool` and are written by `kRecordFromPool`, an UPDATE on `benchmate_identity`. Those with no row yet go into `fresh` and are written by `kRecordNew`, an INSERT ordered by `ord`. Both statements call `nextval('benchmate_record_seq')` inline. The UPDATE has no ordering, so its numbers follow whatever order the join happens to produce. It also runs as its own statement, separate from the INSERT, so the pool-backed records and the new ones form two separate blocks of numbers. The `ORDER BY ord` on the insert only keeps order within the new records. That is the cause of the shuffled numbering.

I can't put an ORDER BY on an UPDATE, and merging both writes into a single statement would tangle the separate row-count checks that follow. So I'll give out the numbers before either write happens. I'll add a `record_id bigint` column to `benchmate_moving`. One statement then sets it for every `ord` in `fromPool` plus `fresh`, drawing `nextval` from a subquery sorted by `ord`, so the numbers rise with the local order. After that, `kRecordFromPool` copies `m.record_id` and `kRecordNew` selects `record_id` instead of calling the sequence. The sequence is still the only source of numbers, so concurrent importers still can't collide. I'll merge the two ord lists into one `recorded` vector and run the numbering once, only when that vector isn't empty. A failure from it is returned through `Attempt::Fail` like the other writes. It must run after classification and before either write.

The copy into the temp table needs one more column. The row width goes from 11 to 12, and a trailing null fills `record_id`, next to the existing null for `identity_key` that `kKeyMoving` fills in later. I'll pass the statement the same `type` and ord-array arguments the other writes take, although it only uses `$2`. Whether `Write` binds `$1` in a way that lets an unreferenced parameter through still needs a check. The bump in the schema version seen by the init tool tests probably belongs to the same wider rework, but it doesn't touch this statement.

Some edge cases. Records classified as already present get no number, so nothing is used up for them. If the insert's `ON CONFLICT DO NOTHING` skips a row, or the attempt rolls back and is retried, the numbers already drawn are lost and leave gaps. The old code could leave gaps too, so the numbers are not dense; the guarantee is only that they rise in the history's order. I'm relying on `nextval` being evaluated in the order of the sorted subquery. That is how PostgreSQL behaves in practice, but it is worth pinning down with a test.

The test should import a local history that interleaves records whose identities already sit in the pool with records that are new, for example pool, new, pool, new. It should then check that the `record_id` values, sorted, give back exactly the local history order. A second case should cover a history with only pool-backed records, where the old code gave no ordering guarantee at all.